The USB HID link does not yet behave like a request channel. We want confirmed requests to go out one at a time: a second request waits in a queue and is only written after the reply to the first arrives. A reply should be matched to its request by its first byte, even when the device pads its report to full length. A message longer than the device's report should be refused rather than cut off, so a truncated command is never sent to a controller.

The protocol side is moving to requests that complete through a callback. Config exchange now runs through the dispatcher's chains, and the scripted controller in the config test gets Submit with a completion. So the HID link needs the same contract: Submit returns Sent, Queued or TooLong, and it reports a RequestOutcome when the answer comes or the request gives up. On HID, a report arrives padded to the report length, often 64 bytes. Comparing the whole buffer, or expecting an exact length, would never match. The request's code is its first byte, so I match on that alone. Any report whose first byte is a different code is not an answer and must not complete the request in flight. Queued requests wait and are written only after the current one completes. I refuse oversized messages up front instead of splitting or truncating them, because a truncated command could do something wrong on the controller.

The test first needs an idle link. It starts, lets polls run, stops answering, stops the poll timer, and waits until the last poll gives up and Busy() is false. Then it submits a drive request (178) and a start request (182) and checks that the first is Sent and the second Queued, and that nothing with code 182 is written yet. A padded report with 182 must not fire the callback. A padded report with 178 completes it and releases the 182 write. Last, it checks that MaxMessageLength() is 64 and that a 65-byte message gets TooLong.